The messages screen (NachrichtenScreen) is still a placeholder that only reports it isn't built. Players need it to read the letter about the current battle in each category, with its map view, and to open the detail view of a battle when one exists.

NachrichtenScreen today just returns ScreenNotBuilt, so the news screen cannot be used. The header already offers the building blocks for battle letters: ComposeSchlachtCSV takes a KRIG and the SchlachtNamen, CreateSchlachtCVS writes its file when there is a KRIG, and KampfWort and VerlustSatz give the fatigue word and the loss phrase. What is missing is a way to compose the letter of a category's current battle and show it together with its map view (screen 36), plus a separate step that opens the detail view of the shown battle. I declare both next to the CSV helpers, with LokaleDatenNachrichten as the shared state, because the real screen needs both.

ShowBattles returns a BOOL, 0 when its box cannot be made, so the caller can back out cleanly. ShowSchlacht returns nothing and does nothing when the shown battle has no detail view. The stub line in the placeholder list goes away. Tests should cover a category with no current battle and the box-failure return.